Saving a declaration after a few cash-book edits rewrites far more of ZEP509 than the user touched. If the user types entries dated before the existing ones, or retypes one entry, records that did not change are still rewritten. A second save with no edits in between should also write nothing, but the new entries now sort differently from the on-screen list. The wanted outcome: a save appends new entries, rewrites a changed entry where it is stored, and leaves every other record's bytes alone, at this save and the next. This matters for concurrent workstations and for save time.

When a journal is applied, `plan_table` walks the stored records of the declaration key in index order. It uses `holds` to compare each one with the journal record of the same rank. Any record that differs goes into `differing` and is overwritten field by field. Journal records beyond the stored count are appended, and stored records beyond the journal's go into `surplus`. This works for a list edited in place. It breaks down once the ranks shift. The index for the cash book is probably by date, so two entries dated before all the others push every later record down one or two ranks, and each of those compares unequal to its new partner. Nearly the whole key then gets rewritten, even though the user changed one value and typed two lines.

I could delete everything and append the journal, but that writes every record and is exactly what the header note for step (3) says we avoid. Tweaking the rank pass to realign after an insert is fragile, because the journal's order (the user's list) and the stored index order genuinely differ. So I will match by content. First I try rank against rank, since a list changed in place stays cheap and keeps its positions. Then I match each leftover stored record with an unmatched journal record of identical values, one to one. For that I build a match text from the values in the fields the table has (index >= 0), tagged by variant kind with strings length-prefixed, and drop `holds`. A stored record left over takes an unmatched journal record in order, which keeps a retyped entry in its place. Remaining stored records are deleted, and the remaining journal records are appended in journal order.

There are edge cases. Identical duplicate entries must pair one to one, so a hash of match text to a queue of journal ranks fits. Doubles are matched by bytes, which is fine because equal values from the same source give equal bytes. The second save is the hard case. The two new entries now sit first in date order but last in the user's list, so rank matching fails and value matching must absorb it. Nothing gets written and no journal is started.

The step (3) comment in the storage header needs rewording to describe this. A benchmark for a save after 50 typed entries would show the cost.

The test should read the raw ZEP509 records. It takes the count, header length and record length from the file header and compares bytes before and after. I change record 3's VALOR and type entries dated 2007-12-30 and 31. Then I expect exactly two `kRecordAppended` steps, two more records, and exactly one pre-existing record differing. I also expect the picture count 4+2+5+2. A second save should report zero steps and leave the bytes unchanged.